Each DSP source decides for itself whether the processor has AVX. Some keep a private constant, some call cpuHasAvx(), and the tests call __builtin_cpu_supports. The SIMD kernels are also named in different ways. There should be one shared AVX flag and kernel names that say which instruction set they use, so the dispatch is uniform and tests can exercise each path the same way.

Right now the spring dispersion source keeps a file-local `hasAvx` set from `cpuHasAvx()` at load. `AllpassChain::wideAvailable()` exposes it, and `processFour` uses it to pick between `processFourWide` and `processFourLanes`. The complex multiply-add and the early-tap sums each keep their own copy of the same constant. The tests go through `wideAvailable()`, call `cpuHasAvx()`, or call `__builtin_cpu_supports("avx")` directly. I'm moving the detection into `dsp/common/CpuFeatures.h` as `cpu::hasAvx`. `wideAvailable()` then becomes redundant, and the test can read the shared flag instead of going through a class accessor.

For the names, "Lanes" and "Wide" say nothing about the ISA, so they become `processFourSse2` and `processFourAvx`, matching `runSse2`/`runAvx`. The vector typedefs move to `lanes::Float4`/`Float8`/`Int4`. The test should still run the SSE2 kernel every time, and the AVX one only where `cpu::hasAvx` holds. Each should match the chain run alone. Including `CpuFeatures.h` keeps the test independent of whatever the spring header happens to pull in.